After a sync, each ticked pair's record state is written to the state store on its own, so a sync of many pairs does one flushed commit per pair and pays a disk flush for each. The states of all pairs from one sync should be written together in a single transaction, with one flush. Any pair whose state could not be saved should still be reported by its data set's caption.

Right now saveRecordState builds the entries for one row's pair and calls recordStates->save at once. On failure it shows RecordStateMessages::notSaved with that data set's caption. The store now runs with synchronous FULL, so every save is a flushed commit, and the cost grows with the number of pairs. The fix is to split the work. noteRecordState builds the same section and entries as before, with the same early returns, but only appends them with the caption to statesToSave and statesToSaveCaptions. A new saveRecordStates hands everything to recordStates->saveAll in one transaction. The caller probably needs to invoke it once, after the databases' batches commit; that call site still needs a look.

Because saveAll succeeds or fails as a whole, a failure means no noted pair was saved. So I show notSaved for every caption, not just one. saveRecordStates moves both vectors out and clears them, so a second call cannot resave or report stale pairs. It returns quietly when nothing was noted or there is no store. Tests should check that saveAll writes several pairs at once and reads back exactly the new state.